The live-update test FileAddedDuringARunningSearchShowsOnce is flaky on loaded machines. It checks that a file the journal adds while a search is still scanning shows up exactly once. But whether the journal writer gets in before the scan finishes depends on the scheduler. When the scan wins, the test fails with "the scan ended too soon" even though the product is fine. The test should hold up under load and still prove the behaviour when the race does happen.

Today the test opens an index, starts a SlowWrite that appends C:\needle.txt under the lock after 300, types "needle", begins the write and then asserts outright that SearchEngine()->running is still true. When the scheduler lets the scan finish first, that assert fails, yet nothing is wrong with the code under test. The assert makes the test depend on timing it cannot control. I will not lengthen the delay or add more files, because that only shifts the odds. Instead I retry up to 10 times and stop as soon as a write lands while the scan is running. Each attempt has to add a file with a new name (needle0.txt, needle1.txt, ...). It also has to actually start a new search, so I alternate the query between "needle" and "needl", since typing the same text again probably does not restart the search. Both queries still match every file.

A failed attempt still leaves its file in the index, so the expected list has to grow on every attempt. The status then has to read the file count plus "개 항목", and Column(0) has to equal the whole accumulated list in order. This still pins down the point of the test: each file appears exactly once, with no duplicates from the search that was running alongside the search that follows. If all ten attempts miss, the test fails with a clear message, which keeps it honest rather than passing in silence. The index reference now lives outside the loop, and each SlowWrite ends within its attempt.